Page paper-size macros are written in two places and read in another, each with its own literal names and parsing. A zero or negative paper size is silently accepted, and the error quotes a rewritten value. Every reader should follow one strict rule.

Today `paper_pixels` reads `Orientation` and checks it against the literal "2". It picks `PaperWidth` or `PaperHeight`, turns commas into dots and parses with `from_chars`. It throws if the text is not fully consumed. The error quotes the text after the comma swap. "0" and "-3" parse fine, so a nonsense page size passes through. On the writing side, `FinishPage` and `PrepareInto` each repeat the same three `set_macro` calls with string literals. I could keep the parser private here, but any other reader of a paper size would copy it and drift. So I am moving it next to `set_macro` as `paper_millimetres`, which returns an optional. I am also naming the macros and orientation values once as constants, with one `set_paper_macros` for both writers. That leaves `paper_pixels` as a thin wrapper.

A missing or empty macro still yields no value, which gives 0 pixels. The parse now also rejects any value not greater than zero; writing it as `!(mm > 0)` also catches NaN. The message should quote the raw macro value, so "148,5"-style input is shown as written. A table test should pin these cases: "210.0000", "148,5", missing, empty, "wide", "12mm", "0", "-3" and "1.2.3". For each error it should check the exact message.